The chat-with-PDF view decides where keyboard focus should wait while a PDF opens or a reply is pending. It judges "the field has focus" differently from the Ask Me Anything and template agent views. Focus should be parked and returned the same way in all three, so keyboard users never lose their place when a control is disabled and re-enabled.

Today ChatWithPDFView::openFile and setProcessing check only whether window()->focusWidget() equals m_uploadButton, m_questionField or m_chatPanel. AskMeAnythingView::setProcessing also checks m_editor->hasFocus(). TemplateAgentView keeps its own lambda that accepts either hasFocus() or a window focusWidget match, so that a widget still counts while the privacy sheet holds the focus for now and will give it back. The PDF view therefore misses any case where hasFocus() is true but the window's focusWidget is a different widget, probably one reached through a focus proxy. Three copies of almost the same rule have started to drift apart.

Rather than patch the PDF view's conditions, I am moving the template agent's lambda into a small shared header in the conversations code. All three views then call one helper, and the lambda and the ad hoc checks go away. The condition that no window focus widget exists at all in openFile stays as it is. A test should check that focus parks on the chat panel while a question is processing and returns to the field afterward. It should also check that a disabled upload button hands focus to the panel, including when a sheet temporarily holds the focus.